The window router keeps a separate liveness token only so a window destroyed after the router is gone does not call back into it. That duplicates the lifetime object the router already owns for its deferred work. One object should mark that the router is gone, for both cases.

Today `load` captures a `std::weak_ptr<int>` taken from `alive_`, a shared int that lives only for this check. The `destroyed` handler returns early when that weak pointer has expired. The router already owns `later_`, a `QObject` whose lifetime marks the router's own work from the event loop. So two objects track the same fact. I will drop `alive_` and have the lambda capture a `QPointer<QObject>` to `later_.get()`. Qt nulls that pointer when `later_` is deleted, and the handler returns when it is null. I will also update the header comment so it says that windows' notices go with `later_`.

Members are destroyed in reverse order of declaration, so `later_` goes before `onClosed_` and `loaded_`. The guard therefore trips no later than before, which is fine. The check stays inside the lambda, matching the current shape, rather than moving to a connect-context argument. A test should pin down two things. A window destroyed after the router does nothing. A window closed while the router lives still clears its `loaded_` entry and runs its callbacks.